Several tests in the output-preview test file open a COutputPreviewDlg with the same three steps: show it, wait for the window to be exposed, then wait until the photo is drawn. That sequence is repeated word for word, so a test can forget one of the waits and go flaky. Opening a preview and waiting for its first picture should be a single, obviously correct call.

Right now each preview test calls preview.show(), then QVERIFY(QTest::qWaitForWindowExposed(&preview)), then QVERIFY(waitShown(preview, photo)). waitShown already waits up to 60000 ms for the given photo to be drawn, so what is missing is the show-and-expose step. I'll add a small helper next to waitShown that shows the dialog and returns the exposed wait and waitShown joined with &&. The tests then wrap that single call in QVERIFY. The editor tests and the settings-window tests are getting the same kind of helper, so this fits that pattern. I'm keeping QVERIFY in the test bodies instead of inside the helper, because QVERIFY only returns from the function it sits in. A bool helper lets the test itself stop.

The && short-circuits, so if the window never gets exposed, the helper skips the photo wait and fails straight away, as the separate QVERIFYs did. One difference: a failure now reports a single line and doesn't say which wait timed out. That's acceptable here. Behaviour otherwise stays the same, so the existing assertions on Picture().display sizes (900x600, 1000x667) and the screenshots are the check. No new test is needed.